The facts about each device setup field live in several places that must be kept in step by hand. These are its position, its label, its command-line option, whether the device is sent it, and where its text is kept. The plan builder, the plan dialog, the command-line tool and the address check each keep their own switch statements or tables. Adding or renaming a field means editing all of them, and they can quietly disagree. I want one shared description of the setup fields that every part reads, with the same checks as today.

CheckSetupAddresses builds a local table of the five address fields. Each entry holds the TSetupField, a pointer into values, the matching member of TSentFields, and whether an empty text is allowed. It first trims blanks on all five. It then refuses the first carried field whose text is empty when emptiness is not allowed, or whose text is not a plain IP address. Empty is allowed only for Gateway, DNS1 and DNS2, and only when the device sends an empty address as zero. The plan code has its own address list and its own switches over TPlanField. So this table is a local copy of knowledge that should sit in one field definition.

I will loop over SetupFields() and keep those whose Kind is Address. I reach the text through the member pointer ValueText, and I index TSentFields by field id, so TSentFields probably needs an operator[] taking TSetupField. The empty rule stays as it is, but now it is written as emptyIsZero and "not IP and not Mask". I add a comment on why: a device given an empty address or mask can no longer be reached through its web pages. Order matters because the first refused field is the one reported. The definitions must therefore list IP, Mask, Gateway, DNS1, DNS2 in that order, and I need to check this. Tests should pin down the following: trimming happens even for fields that are not sent, an empty IP or Mask is refused even when emptyIsZero is true, an empty Gateway is accepted only with emptyIsZero, and with several bad fields the earliest one is the one reported.